Each of our small command-line tools formats its own stderr messages, so the formats differ. Some print error text raw, which means a message holding a newline or control characters can split across lines or drive the terminal. The tools also check their argument counts in different ways. I want every tool to report problems the same way, as one line of the form "program: text" with the text safely quoted, and to give a consistent usage message with exit status 2 when it gets the wrong number of arguments.

The message header already has one_line, which flattens and quotes text so that it cannot break the line or drive the terminal. The callers still build their own lines with fprintf, though. The headless runner wraps its message in one_line. The handheld emulator prints error.c_str() raw, and its usage_error appends " (see --help)" inside the format string. Tools like make_icon write "usage: make_icon OUTDIR" inline after testing argc != 2. I'll put two small helpers beside one_line. The first is say(program, text), which always runs one_line on the text. The second is need_arguments(argc, count, usage), which returns when argc equals count + 1 and otherwise prints "usage: USAGE" and exits 2. That needs cstdlib.

Making say return void keeps it usable from callers that return their own code, like the runner's fail and the emulator's paths that return 2. A shared "fail and return 2" helper would not fit those callers as well. Callers that append text, such as the " (see --help)" hint, add it to the message before the call, so the hint gets quoted along with the rest. The emulator's summary line is built from several fprintf calls, so it can't use say. Its result.message still has to go through one_line. Tests should check that an embedded newline comes out as a single quoted line, and that a wrong argument count exits 2 with the usage text while the right count returns normally.